In the self-editing list control, an in-place cell editor left open misbehaves when the rows change under it. When all rows are replaced with new text, the open editor's typing lands nowhere sensible. When a row is deleted, the pending edit can end up in the wrong row. Edits should stay consistent with the row they were typed into.

SetRowsText currently calls setRowCount(0) and rebuilds the table from the CRLF-separated text. It does nothing about an editor that may still be open. That editor belongs to a row of the old contents, probably the last record's, so its text has no valid destination once the rows are replaced. Committing it would write stale text into the new data. So here I discard the editor with CloseEditor and reset EditRow and EditColumn to -1, which stops later code from treating the old position as live.

The delete path in OnDataChange is different. It removes the row at SelectionMark, and every row below that moves up. An open editor's EditRow would then point one row off. There the typed text is still wanted, so I call CommitEditor before removeRow so the text lands in its original row. This relies on CommitEditor writing to EditRow and closing the editor, which I still need to check.

Tests should cover both cases. In the first, open an editor, call SetRowsText, and confirm the new rows contain none of the typed text and no editor remains. In the second, edit a row below the selection mark, delete the marked row, and confirm the edited value sits in the correct, shifted row.